The sentinel values for object numbers, prototype object numbers and session IDs (OCA_INVALID_ONO, OCA_INVALID_SESSIONID, OCA_LOCAL_SESSIONID and the others) are preprocessor macros. They ignore scope, debuggers cannot see them, and they are easy to misuse. They should become real typed constants that keep the same names and values.

Right now OCA_INVALID_ONO, OCA_INVALID_PROTO_ONO, OCA_INVALID_SESSIONID and OCA_LOCAL_SESSIONID are macros that expand to static_cast expressions to the matching typedef. They work, but they are text substitution. They can collide with other identifiers, they have no address, and tooling shows them poorly. Since this code already targets C++17 or later, I'll use inline constexpr variables of type OcaONo, OcaProtoONo or OcaSessionID. The types stay the same, the values stay compile-time constants, and inline gives one definition across translation units even though the header is included in many places. An enum would be the other choice, but it would bring in a new type and change how overloads and comparisons behave.

Related sentinels in other headers get the same conversion so the code stays consistent: the root block number, the minimum device object number, the matrix row and column markers, and the class ID masks. Macros that take arguments, such as OCA_CLASSID_FIELD_COUNT and the manufacturer ID macro, have to stay macros. A few things still need checking. Any use inside #if would break. Any use after a leading :: qualifier now works. The manufacturer ID macro now expands to a constexpr variable inside aggregate initialisers, which should compile. A test should pin down that each constant has the expected type and value through static_assert.